Reading or writing a JSON document with extremely deep nesting of arrays or objects can crash the program. Building, copying, comparing and writing such a document all recurse once per level, so the stack can run out. Separately, a NUL byte in the text makes the JSON library stop reading there and accept whatever follows. Documents nested beyond a fixed depth should be refused with a clear error, and text containing a NUL byte should be rejected, the same way at every place that reads a document. Ordinary documents must parse and print exactly as they do today.

Right now `parse_json` calls `Json::parse` inside a try/catch and returns the exception's `what()` as the error. `PrettyWriter` recurses once per container level and passes `depth` along only for indentation, with no upper bound. For string escaping it keeps its own `utf8_length` helper, and another copy of the same UTF-8 check sits in the diagnostics code as `is_valid_utf8`.

The crash comes from nesting depth. The library builds the tree, and copies, compares and destroys it, recursively, and our writer recurses too. Measuring depth after a full parse is too late, because the deep tree already exists and tearing it down recurses as well. The NUL problem is separate. The library's reader treats a NUL byte as the end of input, so text after it is never looked at. That byte can never be valid JSON: outside a string it isn't white space, and inside a string it's an unescaped control character. Refusing it up front is correct and doesn't change what valid documents mean.

I'll parse through `Json::sax_parse` with a thin handler that forwards every event to the library's own `json_sax_dom_parser`, constructed with exceptions off. The handler counts depth in `start_object` and `start_array` and returns false once the count passes `kMaxJsonDepth`, so nothing deeper is ever built. Wrapping the library's builder, rather than writing my own, keeps the resulting tree identical to what `Json::parse` gives. Its `parse_error` keeps `e.what()`, so syntax errors keep the library's wording as the header promises. The writer also gets a guard when it enters a container, because a `Json` assembled in code never passes through the parser. The refusal text comes from one `too_deep_message()` so every reader says the same thing.

Bounds need care. The builder uses `++depth_ <= kMaxJsonDepth`, so 512 levels pass and the 513th is refused. `RevisionFinder` checks `depth_ < kMaxJsonDepth` before incrementing, which gives the same limit. The writer refuses when `depth >= kMaxJsonDepth`. If its root starts at depth 0, which is probably the case, that also allows exactly 512 levels, and I should confirm this against the caller. After a refusal the parse stops, so the unbalanced decrement in `end_object` and `end_array` never runs. The NUL check reports the position as a 1-based byte number, `nul + 1`, which matches the "parse error at byte" style.

Beyond this file, the header gains the constant and the two declarations. The revision scanner in `revision_in_text` needs the NUL pre-check before its own `sax_parse` and the same depth check in `RevisionFinder`. The duplicated UTF-8 validation moves into a shared `common/utf8.h`, which drops the diagnostics copy and this writer's private helper. The writer then calls `utf8_sequence_length` on a `string_view` of the remaining text. I still need to confirm the shared function returns 0 for the same ill-formed sequences the old helper did: overlong forms, surrogates, values above 0x10FFFF, and truncated tails.

Tests should cover these cases:
- Nesting of exactly 512 parses and pretty-prints.
- 513 levels is refused with `too_deep_message()`.
- Very deep input, many thousands of levels, returns an error instead of crashing.
- A deep `Json` built in code makes `pretty_json` fail.
- Text such as a valid document followed by a NUL and trailing content is refused, naming the right byte.
- An ordinary syntax error still carries the library's message.
- Pretty output of existing documents, including non-ASCII strings and invalid UTF-8 errors, stays byte for byte the same.